The scrapbook page generator writes its HTML pages directly to disk. That means tests cannot record page writes or make one fail. Page writing should go through the same file-operations interface the album passes use, so failures can be simulated. The test doubles also need to record page writes.

Today PageFile opens its output file on its own. The FileOperations interface has writeNewFile, which never replaces a file, and replaceFile, which serves whole-file rewrites such as caption files and the journal. Neither fits the scrapbook pages. Those pages are made anew on every run and may overwrite an old, longer page, so the new bytes must truncate it. I am adding a plain create-or-overwrite write to the interface for pages only. I am not reusing replaceFile, because that one waits for the disk and keeps the old file's attributes, and pages need neither.

This test double, RecordingFileOps, needs an override that records "page|path" in calls. It also needs an unwritable set, so a test can make a given page fail. When the write is not refused, it should really write the bytes so the page tests can read the output back. The PageFile tests should pin down two things: a page in a missing folder fails at close, and an old longer page is fully replaced by the new content.